The FLTK movie widget plays movies silently, even though the player can now report sound events. Movies with sound, especially those whose main timeline carries a streaming soundtrack, should be heard. The picture should follow the streamed sound the way Flash does, so lip-sync and music-timed animation stay aligned. That means holding frames when the audio lags and skipping frames when the audio runs ahead, instead of ticking strictly at the frame rate. Problems with the sound should be reported on stderr like the widget's other messages.

Right now MovieWidget::load builds an swf::Player and nothing else, and tick calls advance exactly once per timer firing. The timer is scheduled at frame_interval(). The player now has set_sound and calls into a SoundEvents sink, but the widget never gives it one, so nothing is heard. Even with audio wired up, a fixed one-frame-per-tick clock would drift away from a stream, because audio devices keep their own time.

I'll create an audio::MovieSound in load, with the frame rate taken as 1 / frame_interval() and an on_problem callback that prints "strandel: ..." to stderr, and hand it to the player. The player calls into the sound, so the sound must outlive it. I declare sound_ before player_ in the header, and in load I reset player_ before replacing sound_. Otherwise the old player would hold a dangling pointer while being torn down.

For pacing, tick asks frames_due with the frame the main timeline's stream is heard at (via main_timeline()) and the current frame, then advances that many times. The result is 0 when the sound is behind and 1 without a stream or at frame 0. When the sound is ahead, it is the gap, capped at kMaxCatchUpFrames. Intermediate frames are dropped rather than drawn. While a stream leads, the timer fires at a quarter of the frame interval so holds and skips respond quickly. Otherwise it stays at one frame.

Tests should cover frames_due across these cases: no stream, frame 0, equal frames, the sound behind, and the sound far ahead hitting the cap. The load order should also be checked under reload.